The JSON document that `--json` prints is always indented. When it is piped or written to a file, that wastes space, and large works make it heavy. There is also no way to ask for less than everything.

Off a terminal, the document should be printed compact on one line. `--legible` should force the indented form. A `--detalle` option should take three levels. `completo` is the default. `lineas` drops the breakdowns. `obra` keeps only the work's own structure. A level that is not recognised should be rejected as a usage error. Every level must be the full document with members left out, never a different shape.

Today `--json` serialises the whole document with indentation, whoever is reading it. The existing test `MoneyIsWrittenInExactDecimal` depends on that: it searches for `"ImporteTotal": 987654322.2876,`, which includes the space after the colon. Once output that is not going to a terminal becomes compact, that test has to ask for `--legible` explicitly, or its substring checks stop matching. Every line's breakdown is always emitted too, so large documents carry far more than many consumers need.

I want the choice of indentation to depend on whether stdout is a terminal, with `--legible` as an override. Under the test harness, output is captured, so plain `--json` should give compact output. Compact means a single line followed by one trailing newline, with no `": "` separator anywhere. Compact and indented output must parse to the same `ordered_json`. `--detalle completo` must also equal the default. For the levels, I prefer pruning members to building separate smaller documents. The reduced forms then cannot drift from the full one, and a consumer can read any level with the same schema.

The level `lineas` removes `Explosion` from each entry in `Conceptos` and from each line in every partida's `Presups`. The level `obra` removes `Conceptos` and `CostosHorarios` at the top level. It also removes `Presups` from each partida and `ItemsEstimacion` from each estimate. An unknown value such as `todo` should exit with status 64, presumably the usual usage-error code. Alongside this, `Presup::Explosion` becomes an `ExplosionPresup` built from the concept and the line's quantity. It reads the concept's summaries scaled by `Multiplicador()` rather than copying six scaled `ListadoExplosion`s per line. The summaries turn into accessors such as `ResumenMat()`, so the breakdown test must use them. That test should check that the multiplier equals `Des.Cantidad`, and that kinds the concept does not use stay empty. The JSON writer probably needs a look to read the line breakdowns through the new accessors.

The new test should build the expected reduced documents from the full one by erasing exactly those members, then compare for equality. It should first assert that the first partida has non-empty `Presups`, so the pruning is not trivially satisfied.